Two gaps remain in the service session. Login attempts for one user that arrive together all pass the throttle's wait at the same moment, so the delay between attempts does not hold for them. The wait should apply to them one after another. Also, a query right taken from a user after Connect should be refused from that user's next request, with the catalogue's usual "no rights" message.

Today `login` calls `LoginThrottle::wait` and then checks the password. The delay is only worked out when each attempt arrives. Simultaneous attempts for one user therefore see the same delay and go on together. I will hold a `LoginThrottle::Turn` for the user and address before the wait, so it lasts until the outcome is recorded and is released when `login` returns. A workstation the user recently logged in from skips the turn. The authenticator gets the same turn, so both login paths behave alike.

For rights, `rightsFor` already reads `RightsRow` from storage on every call. What is missing is one place that turns a missing query right into the proper refusal. The new helper throws the catalogue message E/000004 in the session language. If that message is empty, it falls back to fixed English text. The callers that open or read data probably need to call it on each request, and that still needs a look. The test should empty and then delete the rights row after Connect, and expect the next open to throw.